On a current Windows, the help that Usagram installs does nothing. The two Start menu shortcuts, "Help on Usagram" and "Help on Quorvel", point at WinHelp .HLP files, and Windows no longer opens those, so clicking them opens no help. The help menu items inside the program fail the same way. The help needs to move to a format that Windows still opens, as HTML Help files, so that the installed shortcuts and the in-program help both open the right document in the system viewer. A test should prove that the Start menu links really open a viewer.

Today the installer's Start menu group gets four links. Two of them, "Help on Usagram.LNK" and "Help on Quorvel.LNK", target `Usagram.HLP` and `Quorvel.HLP` in the install directory. The file names come from `InstallFiles::Help` and `InstallFiles::QuorvelHelp`. Inside the program, `OpenHelp` calls `WinHelpA`, and `TApplication::HelpCommand` goes through `WinHelpA` too. On a modern Windows the WinHelp engine is gone, so both the shortcuts and the menu items open nothing. The file names and the API are the cause.

My plan is to ship .chm files and open them with HTML Help. I'll make `InstallFiles::Help` and `QuorvelHelp` refer to the shared `HelpFiles` names, so the installer, the program and `HelpFileBesideProgram` all use one source of truth. I won't keep separate literals that could drift apart. `HelpFileBesideProgram` takes the file name as a parameter, defaulting to the Usagram help, so that the Quorvel menu item finds its file beside the program as well. Before, it passed a bare "Quorvel.HLP" that depended on the current directory. `TApplication` replaces `HelpCommand` with `HelpContents` and `HelpCaller`, and `HelpContext` maps a context to a page. When no page is known it falls back to the table of contents. I'm replacing the WinHelp-command passthrough rather than mapping WinHelp commands onto HTML Help, because the only callers want either contents or a page. The messages also get new wording: a missing file and a missing hhctrl.ocx are different failures, and the user should be told which one happened.

In the start-menu test file, the existing test that checks the four links' targets now expects `Usagram.chm` and `Quorvel.chm` under `Dir`. That alone only shows the link points at a file with the right name. It doesn't show that anything opens. So I want a second test that copies the real shipped help files over the empty placeholders, with their paths supplied through `USAGRAM_HELP_USAGRAM` and `USAGRAM_HELP_QUORVEL` and `HostPath`. The test then builds the group in a fresh folder and launches each link with `ShellExecuteExA`, the way the Start menu would. The shell resolves the .LNK, hands the .chm to hh.exe, and the test waits for a visible top-level window of class "HH Parent" whose caption matches: "Usagram Help" for one file and "Quorvel" for the other. Matching the caption pins down that each link opened its own file, not just some viewer.

Timing is the awkward part. The viewer comes up asynchronously and in another process, so `WaitForViewer` polls `EnumWindows` up to 100 times with a 100 ms sleep between tries. After the check I post `WM_CLOSE` to the viewer. If `SEE_MASK_NOCLOSEPROCESS` gave me a process handle, I wait up to 5000 ms and terminate it if it hasn't exited, so no stray hh.exe is left behind. The handle may be null when the shell reuses an existing process, and I guard for that. I use `EXPECT_NE` on the window rather than an assert, so cleanup still runs for the second link.

At the end the test unchecks the group and removes the temporary tree, the same way the existing test does. It also checks that `Errors` stays empty. The existing test already has a `RemoveTree(parent)` after unchecking, so its folder doesn't linger.

Other places still need a look: the installer's file list and packaging, so the .chm files get copied; the build that supplies the two help-path macros; and any remaining callers of `HelpCommand` or of the old zero-argument `HelpFileBesideProgram`.